Several dialog test suites each carry their own copy of a check: a dialog must stay open on Escape and on its close box, and must end with 1 only when its own button is pressed. The advanced tools test (DONE) and the trade hint test (OK) repeat the same loop almost word for word. I want that check written once and shared, so every dialog is held to the same rule and a fix to the check reaches all of them.

Right now OnlyDoneEndsTheDialog builds a table of three cases: Escape through Kit_Key, the close box through Kit_Close, and DONE through Kit_Click on IDOK. For each case it opens ADVANCED_TOOLS_TEMPLATE, applies the action, asks Kit_Ended whether the dialog ended, expects a result of 1 when the case is meant to end, and calls Kit_Done. HintEndsOnlyByItsOwnButton in the trade talk tests does the same thing with TRADE_HINT_TEMPLATE and an "OK" label. Only the template and the button's name differ, so copying the loop into each new dialog test invites drift. I will move it into a shared test header, ui/own_button_ending.h, as Expect_Only_Its_Button_Ends, which takes the template and a label used in SCOPED_TRACE.

Because ASSERT_NE can return from a void helper just as it does from a TEST body, the helper can keep it to skip the remaining steps when Kit_Open fails. Otherwise a failed open could go on to run actions on a null handle. Any test setup, such as the trade partner universe value, stays in the caller before the call. The helper still pins down the same three facts: Escape does not end the dialog, the close box does not end it, and the button ends it with result 1. The trace labels must keep failures readable.